The title-change dialog header still declares itself against the old main window class, while the other dialogs and windows are being moved to take the program window instead. The header should follow suit, so the dialog builds and can be opened from the program window.

Today the TitleDialog header forward-declares MainWindow. Its constructor, its stored main_ reference and the free ChangeTitleDialog function all take a MainWindow&. The other dialog headers are switching to ProgramWindow, among them BestSolutionDialog, GoToMoveDialog, SaveDllDialog and the move and level list windows. Once callers pass a ProgramWindow, this header would no longer match them. The fix is a plain rename in the header: forward-declare ProgramWindow and use it in the constructor, in main_ and in ChangeTitleDialog. I could keep MainWindow and convert at each call site, but that splits the dialogs between two window types for no gain.

Besides the same rename, two things have to change in the source file to match. ProgramWindow is probably not a QWidget itself, so the QDialog parent becomes main.Widget(). That file also needs the includes for whatever Memory() and the other accessors now return. A build of the whole app, plus opening the dialog and checking it returns the edited title on OK and the old title otherwise, pins the behaviour down.